Creating a new wallet can silently destroy an existing file. If I type a name in the new-wallet dialog that matches a .zqw file already in the chosen folder, the dialog accepts it. The wallet's first saved change then overwrites the file that was there, which may be someone else's wallet. The dialog should refuse such a name, say that a file with that name already exists, and keep the dialog open so a different name can be entered. The name should still be trimmed of surrounding spaces as it is today.

Today CheckWltFileInput refuses a new file only when its trimmed name is empty or contains a '?'. After that it checks only the password rules. ValidateWltFileDlg builds a WltFileInput from the dialog and, when nothing refuses it, goes ahead. Nothing asks whether the target file exists, so a new wallet named "Taken" points at the existing Taken.zqw. The first save then replaces it.

I keep the checker pure and give WltFileInput a fileExists flag. The flag defaults to false, so existing test cases stay valid. ValidateWltFileDlg fills the flag by calling FileExists on pickedFolder plus the trimmed name plus kWltExtension. The path must use the trimmed name, because that is the file the wallet would actually write. The refusal goes after the name checks and before the password checks, and it focuses IDC_WLT_FILE_NAME, which matches the dialog's refusal order. It applies only when newFile is set, because opening an existing wallet naturally names a file that exists. I put the message text in a shared constant so the tests can count the message box by that text. While I'm in the dialog procs, I also move the repeated kMsgCloseOpenDlg handling into one shared handler, together with the Back key and the title reset on destroy.

The order test should cover two cases. A new file that exists is refused with the new text. An existing-file open with the flag set is not refused. An end-to-end test should first try "Taken", where the file exists, and see exactly one refusal box and the dialog still open. It should then enter "  Second " and confirm the result: Taken.zqw's contents are untouched, g_Wlt.path is Second.zqw, the wallet is secured with "pw" and unlocked, the reserved slots are reset to -1, and the tree shows only the no-items node.